The logic analyzer's measurement cursors do not survive any redraw. Every repaint, and every window resize, hides both cursors, clears the zoom-to-cursors button and sets the delta time and frequency read-outs back to "unknown". With wheel zoom, panning, page keys and jump-to-edge coming, the picture is repainted all the time, so a measurement is lost almost at once. Cursors should stay on the samples the user put them on, be drawn wherever those samples are in view, and keep the read-outs and zoom-to-cursors available. A click on a trace band should also report which channel it is on.

Today `PaintBox1Paint` begins by calling `ResetCursorsAndReadOuts`. That clears `Cursor1Shown`, `Cursor2Shown`, `Dragging` and `Buttons.ZoomSel`, and sets `DeltaTime` and `DeltaFreqz` to `kUnknownText` in black. `resizeform` does most of the same itself. The cursors were stored as screen columns, and the old paint test said only that "columns survive, only the lines go". A column is only meaningful for the view it was taken in. Once the view or the plot width changes, the stored column points at a different sample, so the code hid the cursors instead of showing them in the wrong place.

The real fix is to anchor each cursor to a sample. The mouse handlers will store `Cursor1Sample` and `Cursor2Sample` through `XToSample`. The screen column becomes derived state, kept in `Cursor1Drawn` and `Cursor2Drawn`. I considered keeping columns and rescaling them on every zoom or pan. That would gather rounding drift with each step. It would also have no way to hold a cursor that has scrolled out of view and bring it back later. A sample index has neither problem.

`CursPaint` draws in XOR mode, so the code must always know where a line currently sits in order to erase it. A repaint is a fresh picture with no cursor line in it yet. So `PaintBox1Paint` resets both drawn columns first, and at the end, after `TimeAxisPaint`, it calls a new `DrawCursors`. That function asks `CursorColumn` for each shown cursor, paints the cursor where a column comes back, and records that column. It then calls `WriteTime` when either cursor is shown, because a new capture may have changed the rate under the cursors. `MoveCursor` will erase only when something is drawn, and will draw only when the new sample maps to a column.

`CursorColumn` returns nothing when the sample is outside `ViewFirst`..`ViewLast`, or when `PlotRight` is below 31. Otherwise it clamps `SampleToX` into 31..`PlotRight`, because the view's last sample maps just right of the last column and should be drawn there. A cursor whose sample is off screen stays shown, so the read-outs and ZoomSel stay valid; it simply isn't drawn. The paint no longer clears `Dragging` or `ZoomSel`. `resizeform` no longer touches the view at all. It keeps its parameter, marked with `(void)view`, and still only sets `PlotRight` and invalidates the canvas. The paint that follows redraws the cursors.

Elsewhere, `ZoomSelBtClick` builds its `CursorPair` from the samples and no longer needs `PlotRight`. The new navigation in MainUnit needs to know which channel is under the mouse for edge jumping. For that I am adding `ChannelAt`. It walks from line 7 down to `LowestShownLine` for the input mode and tests `y` against each line's `Top`, with a band height of `2*LineGap + LineHeight + 2`. The `Top` values probably come from the last paint's `BandGeometry`, which I still need to check.

The tests need to pin down three things. After a resize, both cursors are still shown and `DeltaTime` reads "2 ms". For the paint, use a view of 40001..60000 with one cursor at 50001 and the other at 70001. The first cursor must be drawn at column 306, halfway across the 550 trace columns. The second must not be drawn. There must be exactly one "penmode xor" call, and a move to the cursor column. Both cursors must stay shown with ZoomSel still on, and `DeltaTime` must read "20 ms".